The DMA engine accepts an entry almost as long as the whole ring. The next entry written after such a long one can then wrap around and overwrite the start of the first entry. That is where the driver reads the length after it acknowledges, so it can read a wrong length. Entries longer than half the ring should be dropped and counted as oversize. The test should check exactly where that limit lies.

Today `kMaxEntryBlocks` is `kBlocks - 1`. One entry can fill all but one block of the ring. Once the host has acknowledged, the following entry lands on blocks the first one still uses. That includes its first block, which the driver reads for L after acknowledging. If I cap an entry at `kBlocks / 2`, two entries in a row can never reach back to the start of the first. I will write the reason next to the constant and add the rule to the header comment. Leaving the cap alone and tracking free space against the driver's read position would be harder to do, and the driver only reads the start of the entry anyway.

The existing test only checks one oversize length, `127 * 256`, which still fails under the new cap. It says nothing about the new boundary. I will check both sides of the cap. An entry of `64 * 256 - 5` bytes needs 65 blocks once its own overhead is added, and it must raise `droppedOversize`. An entry of `64 * 256 - 6` needs exactly 64 blocks and must be written. I will move these checks to the start, so that the 64-block entry is the unacknowledged one that stays written. The FIFO-full and drop-at-stop counts should then come out as before.